Step names for undo and redo, the window title, shown bank numbers and the device name in the output settings dialog are kept as std::string. Every Qt caller has to convert them back and forth with fromStdString and toStdString. Translated labels cross these boundaries, so the round trips add noise and risk mishandling. These user-facing texts should stay Qt strings from start to end.

Right now the name of an undo step is a pair of std::string values, what and said. BankEdits builds it from tr() output by calling toStdString, and UndoHistory turns it back with fromStdString when it sets the Undo/Redo action text and emits status. shownBankNumber and UnsavedChanges::title return std::string too, so EditorWindow and BankEdits wrap them again. I'm making the step name hold QStrings and having shownBankNumber and title return QString. Then tr() results pass straight through. Only the real std::string sources, such as BankNumber::of and the file path, get converted, and only once at the edge. title also reuses shownFileName instead of calling std::filesystem directly.

The test helpers in this fixture build step names from std::string arguments. They now have to wrap each piece in QString::fromStdString before passing the pair to banks.edit and banks.replace. The Saving struct in the working-banks test probably still wants a std::string title, so it gets toStdString there. The tests should keep pinning down that Undo and Redo labels and status messages read the step name exactly as before.